Under a locale that uses a decimal comma, a user who types "8.5" into a number field does not get 8,5. The point is read as a thousands separator or rejected. Typed numbers should accept a lone point as the decimal separator, while "1.000" still means one thousand.

Today StrToFloatLocal trims the text, strips the locale's thousands separators and converts with the locale's decimal separator. Anything else raises ConversionError. Under a German-style locale the point is the grouping character, so "8.5" either loses its point or fails, depending on how QLocale treats the misplaced group. I don't want to loosen StrToFloatLocal itself, because other callers probably rely on its strict reading. So I'm adding a separate TypedToFloat for user input and documenting its rule in the header. The new path only applies when the decimal point is a comma, the text has exactly one point, and there is no comma. In that case, if the part after the point is not exactly three ASCII digits, I parse with QLocale::c(). That parse throws ConversionError when it fails or gives a non-finite value.

Everything else falls back to StrToFloatLocal, so "1.000", and "1.000,5" with its comma, keep their thousands meaning. The ambiguous case is "1.234", which stays 1234. A test should pin down "8.5" as 8,5, "1.000" as 1000, "12.3456" as a decimal, and garbage throwing. The edit fields that take typed numbers still need checking so they call the new function. The automation script gets a "leave" command that sends a FocusOut with Tab reason, which lets a script commit a typed value and exercise this path.